Callers that run a media tool through Shell cannot choose the folder it runs in, because every tool starts in the application's own directory. Callers also cannot get the same error text a failed run would give for output they check themselves. Both are wanted so that tool-driven steps can work relative to a chosen folder and report failures consistently.

Today Shell::runStreaming hands executable, arguments, environment and the error-output mode to ChildProcess::start, so the child always inherits the application's working directory. ChildProcess::start is getting an optional workingDirectory, and when that is empty it keeps today's behaviour. I thread a trailing defaulted QString through runStreaming and pass it straight on. A default keeps the existing call sites, including run(), compiling and behaving the same. The header comment should say the tool runs in that folder when one is given.

The failure-message helper currently lives in an anonymous namespace in the implementation file. It returns the last line that is neither empty nor pure JSON punctuation, falling back to "The media tool failed.". Code that runs with allowFailure set probably needs the same wording, so I make it a public static on Shell rather than copying it, and document the rule. Tests should check that a given directory is honoured and that an empty one keeps the old directory. They should also cover failureMessage on trailing blank and brace-only lines and on empty output.